The kit's text edit today is one line only, and it cannot be tied to a dataset field. Screens that show a memo or an editable field have to copy values in and out by hand, and each derived edit (TEdit, for one) wires its own text-change signal to the window. I want the edit to also work as a multi-line memo, chosen before creation. I want it to be bindable to a dataset field, following record moves and writing the value back on focus loss or Enter. A refused write should show the reason as a tooltip. Text changes should reach derived edits through one overridable hook.

Right now the edit's window is a single class, HookedLineEdit, that subclasses QLineEdit. It intercepts keyPressEvent so XEdit::KeyDown and FilterTyped run first. It overrides focusIn/focusOut to call FocusChanged and swap the palette. It paints the two nested focus rectangles in paintEvent. SetText and text() qobject_cast straight to QLineEdit, and MoveFocus dynamic_casts to HookedLineEdit. TEdit reaches into the widget itself to connect QLineEdit::textChanged, so a memo window would break every one of those places. The file also still carries XCheckBox and XComboBox, which the header now pulls in from their own headers, so those implementations leave this file.

For the memo I could write a second hooked class by hand, but the key, focus and palette logic is identical. So I'll make the window a template, HookedEdit<Window>, over QLineEdit or QPlainTextEdit. The only real differences are the typing position and how typed text is inserted, and small overloads handle those. A QLineEdit's typing position is selectionStart when text is selected, otherwise the cursor. A QPlainTextEdit's is textCursor().selectionStart(), which covers both cases. Because the template has no common base to dynamic_cast to, MoveFocus goes through a tiny FocusMover interface. Painting is the awkward part. A QPlainTextEdit draws its text in the viewport, so overriding paintEvent would draw under the text or onto the wrong device. Instead I override event() and paint the frame after the base handles QEvent::Paint, which lands on the widget itself for both window kinds. Members from the dependent base need this-> qualification. The memo gets setTabChangesFocus(true) so Tab still walks the chain.

Text changes become a virtual TextChanged hook, connected in MakeWidget to whichever textChanged signal exists. TEdit then overrides TextChanged and drops its own connect and its QLineEdit include. Its ShowValue sets quiet_ so a shown field value isn't reported as a user change.

Binding goes through a FieldBinding object and the BoundControl interface. BindField resets any old binding before making the new one. Create refreshes the binding once the widget exists. CommitToField writes only when EditedValue differs from field_value_shown_ by Identical, and it clears the tooltip on success. ShowWriteError puts the refusal reason on the tooltip. Commits happen on focus out and on Enter, but only for a one-line edit, since Enter in a memo is a newline. I commit after the edit's own handling of the key, whether KeyDown consumed it or the base did, so a derived edit's Enter logic runs first. The destructor has to be defined out of line because binding_ is a unique-style owner of a type only forward-declared in the header.

For edge cases, a memo stores lines ended by CR LF, so EditedValue converts \n to \r\n and ShowValue converts back. Text values arrive in cp1252 with trailing blanks from fixed-width fields, so I trim trailing spaces only. Non-text values go through xbase::Transform with an empty picture and are trimmed, and nil shows empty. SetText on a memo skips setPlainText when the text is unchanged, to avoid resetting the cursor and firing a spurious change. field_value_shown_ is taken from EditedValue after showing, not from the raw value, so the trimmed display doesn't count as an edit.

Tests should pin a few things down. A one-line bound edit writes on Enter and on focus out, and doesn't write when unchanged. A memo round-trips CR LF. A refused write sets the tooltip. TEdit's OnChange fires on typing but not on field display. The focus frame still appears on a memo.